The vst3-host tool's `--rates` check and the layer test each build their own list of sample rates to try: the validator's rates followed by the impossible ones. The two copies can drift apart. Both should check the same rate list, defined once beside the rate constants, so they stay in step.

Today, when main sees `--rates` as the second argument, it builds a std::vector from testing::VALIDATOR_SAMPLE_RATES and appends testing::IMPOSSIBLE_SAMPLE_RATES. It then calls check_rate on each rate with 512 and prints the setupProcessing, setActive and process answers. The LayerTest for setup refusals builds the very same vector by hand. If someone adds or reorders rates in one place, the tool and the test quietly check different things.

I'll put an inline helper in the sample_rates header that returns that concatenation, in the same order, and have both callers use it. That is better than making every caller copy the two arrays. Order matters because the tool reports "previous setup" when setup fails, and the layer test tracks the previous rate, so the helper must keep validator rates first and impossible ones after. NaN and infinity come through unchanged. The header now needs <vector>, and this file no longer does, so I'll drop that include here. The layer test's expectations carry over as they are, and I'll check the rates output stays the same.